Every console piece has to be handed a Windows-1252 converter object: the window, the terminal input, the console, start-up, the option runner, and each test that builds one. The converter holds no state anyone relies on, so passing it around only adds clutter. The console should be constructible from its streams alone and behave as it does now.

Today TConsoleWindow keeps a TWindows1252Converter reference. It uses it in EditText to turn the UTF-8 edit line into Windows-1252, and it passes it to WriteText in AppendLine and WriteMessage. TTerminalInput holds one too, for ShowOnLine. So every constructor and every test has to declare a converter, though only the front-end test touches it directly. Since the conversion is a fixed table, I would rather call free functions, windows1252::FromUtf8 and ToUtf8, than thread an object through TConsole, StartUp and RunOptions. Dropping the member from the window also means its constructor takes only the transcript and messages streams. The terminal input's comment about "the converter naming its character sets" needs rewording, because there is no converter object any more.

Other things have to follow. WriteText loses its converter parameter, windows1252.h moves into the source files that actually convert, and the console, out-of-memory and front-end tests stop creating converters. While I am in ReportCurrentFailure, I fold the separate catches into the single DescribeFailure path and keep the out-of-memory fallback. The existing window tests should still pass once they stop creating converters, including the one where the pipe's reader is gone and AppendLine throws EOutputClosed with LineCount still at zero.